Reading and writing a JPEG whose extended XMP packet runs to many megabytes is slow. Most of the time goes to the kernel faulting in fresh memory 4 KB at a time for the large blocks that pass through: the file read whole, the packet's text as the parser builds it, and its serialisations. Those blocks should be backed by large pages where the system offers them, with every value still kept byte for byte. The existing large-packet test should cover these sizes for a file read from disk as well as for one parsed from memory.

The test largeAndWidePacketsKeepEveryValueByteForByte today builds its text and attribute values from 7- and 8-byte patterns repeated 400,000 times, about 2.8 MB and 3.2 MB. The large-page advice only applies to blocks of 4 MB or more, so at that size none of the new paths would run: not the whole-file read, not the grown read buffer, not libxml2's allocations through its memory hooks, not the serialisation. I raise the repeat to 700,000, about 4.9 MB and 5.6 MB, so each value crosses the threshold. The comment says why, because otherwise the number looks arbitrary.

The test checks only the merged tree, which comes from parsing the packet bytes in memory. The reader that builds its buffer in doubling pieces gets a different growth path when a piece reaches the threshold. It makes a fresh advised block, copies what it already has, and then reads on. That path, and the copy from the old buffer, can only be reached by reading the file from disk. So for each case I also call ReadImageMetadata on folder.file("x.jpg") into a separate tree. Wherever the case description mentions my:Text or my:Attribute, I compare that tree's value with the expected bytes as well.

I use EXPECT_TRUE with == rather than EXPECT_EQ, as the existing checks do. A mismatch would otherwise print megabytes. The wide-attribute and namespace checks stay on the merged tree only. Running the whole test at this size also exercises the replaced realloc, which copies min(size, malloc_usable_size) bytes, and the reserve-then-advise output buffers.